The test sources no longer match the project's formatting. Some lines run past the column limit, for example a long EXPECT_EQ on a prompt text and a long recordId comparison. Some trailing comments use two spaces before the slashes where the style uses one. As a result, running the formatter over the tree leaves a noisy working copy, and a format check would flag these files. The test files should be brought back in line with the configured style, with no change to what any test checks or how it behaves.

Right now the category-assignment tests have a few lines that don't follow our formatting rules. The expected-prompt assertion in AddStoresTheNameAsTypedEvenBesideAnEqualOne is one long line. The recordId check in ASongWithoutANameShowsAnEmptyLabel is another. The empty-list comment after cmdLfArrow_Click has two spaces before the slashes. The neighbouring test files have the same problems: overlong QStringLiteral SQL strings, packed ValueCase lists, and two-space trailing comments in CatgAssignAllTest. The probable cause is that these files were edited by hand without running the formatter.

I'd rather rerun the formatter over these files than hand-edit only the offending lines. That way the wrapping comes out exactly as the tool would produce it, and the next formatting pass leaves these files alone. Long assertions get split after the first argument and aligned under the opening parenthesis. Where an argument is still too long, the call is broken right after its opening parenthesis. Trailing comments get a single space before the slashes. Only whitespace and line breaks move. String literals, SQL text and expected values must stay byte-for-byte the same, including the prompt text "Enter the Name for this new Category, then press the OK button."

There is no behaviour to test here. The check is that the suites build and pass exactly as before, and that the format check reports no remaining differences. I'll also look over the reflowed ValueCase lists to confirm that each input still sits next to its own expected output after the repacking.